The series-marks classes (TSeriesMarkShape, TSeriesMarksSymbol and TSeriesMarks) do not expose their properties as published, so tools that stream or inspect published properties cannot see or persist marks settings. Other chart classes are gaining published properties at the same time. The marks classes should publish theirs too, so that marks settings stream and show consistently with the rest of the chart.

Today the three marks classes declare themselves only with ZEL_CLASS, which names the class and its parent. They carry no declaration of published properties. The other chart classes being changed alongside, such as TChartTitle, TSeriesPointer, TCallout and TLegendSymbol, each get ZEL_PUBLISHED_PROPS next to ZEL_CLASS, so the marks classes are probably the gap in property streaming and inspection. I add ZEL_PUBLISHED_PROPS to all three, placed straight after ZEL_CLASS in the same spot the other classes use. A hand-written property table per class would stray from the shared pattern.

TSeriesMarksStyle already has ZEL_ENUM_NAMES, so enum properties here should map to names. Some other headers need platform/Published.h added. I still need to check whether this header already gets it through an existing include. I also need to see how the macro's property list is filled in for these classes. A test should stream a TSeriesMarks with a non-default style and symbol visibility, read it back, and confirm that the values and the inherited TCustomTextShape properties come through.